The benchmark that compares the game against a floor tolerates too much. It lets the time until the picture is finished run 20% over the floor, and peak memory as played run 15% over it. Both limits should be much tighter: the game should finish its picture faster than the floor, and use almost no more memory than it. The window should also show a finished picture, with nothing visibly building up after it appears.

Today `zeile` prints each row and, for two rows, returns whether the game's value stays within a factor of the floor. "Exec until the picture is finished" may be up to 1.20 times the floor, and "peak memory as played (VmHWM)" up to 1.15. Those results are and-ed into `gut`. Other rows, such as "last change after the map", are only printed. Nothing checks how long the picture keeps changing after the window is mapped, so a visible build-up of the picture passes unnoticed.

I tighten the picture factor to 0.85, which requires the game to beat the floor outright, and the memory factor to 1.05. For the build-up I add an absolute check rather than a ratio, because the floor's value says nothing about whether the player sees frames filling in. The check requires the median of `nachKarte.spiel` to be at most 16 ms, roughly one frame. It prints its own line stating "met" or "MISSED" and feeds the result into `gut`, so it fails the run like the others. Using the median keeps one slow outlier from failing the run. The new thresholds should be confirmed against real runs, because tighter limits can make the benchmark flaky on noisy machines.